In the server settings editor, the address fields the current server type hides are lost. Say a user edits the host, port, mount and user, switches the type to RTMP, and then switches back. Those fields come back empty or at their stored values. The same happens to the RTMP address the other way round. Whatever the user typed for either kind of address should survive type changes while the dialog is open.

Separately, after rows of another server type have been shown, the form overlaps its rows. This comes from the wrapped TLS hint and the test result label. The form should keep its rows laid out cleanly.

Today load() fills m_rtmpAddress only when the profile's protocol is "rtmp". It fills the host, port, mount and user only from the stored profile, and readInto writes back only the kind of address the type keeps. So the hidden kind is simply dropped. I'll let the editor report both kinds as they stand through an address() accessor. load() then takes an optional typed value and puts it into the fields the profile's type does not store: the RTMP address for non-RTMP servers, and host, port, mount and user (and m_hostBefore) for RTMP ones. The server page now includes the editor header and will probably keep one such value per server id, passing it back on reload. Keeping it outside ServerProfile means nothing hidden is ever saved.

The layout fault comes from the form's height-for-width answer once rows of another type have been shown. Rather than fight QFormLayout, I'll turn off height-for-width on m_tlsHint and m_testResult. I'll set their minimum heights myself from their widths, running after resizes through an event filter and a deferred call. Because a taller form can bring a scroll bar that narrows the label, the fit reschedules itself until the height stops changing. A test should switch type back and forth and check that the typed fields return, and that nothing is stored for the hidden kind.